Two problems in the invoice generation filter dialog. When it reopens, focus jumps to the start date, but the field-exit checks still behave as if the operator were on the field last left, so validations misfire or are skipped. The cost-centre list's customer name column also doesn't reliably show the company name. Both should behave correctly every time.

Today `FormActivate` puts focus on `depInicial` with a plain `setFocus`. The `FocusTracker` built in `wireHandlers` is a local that the form never keeps, so nothing tells it the focus moved on purpose. Its `current_` and its set of entered entries still describe the field last left. The next focus change is then judged against that stale state, so the wrong exit handler can fire. I'll keep the tracker as a member and give it a way to start at a control: set `current_`, rebuild the entered entries from the ones containing that control, then focus it. This updates the tracker's state without running any exit handler for the old position. The `focoPorCodigo_` guard is a narrower suppression and doesn't fix the tracker's state.

The cost-centre customer name is filled in `OnCalcFields` by taking the customer code off the front of `CHAVE` and looking it up in `nomesClientes_`. That value is probably only computed when the record is calculated, so it can go blank or stale. I'll compute it instead in an `OnGetText` for `NMRAZSOCCLIE`, reading `CHAVE` and `CDCCUSCLIE` at the row. If the key does not end with the centre code, the text stays empty. Tests should check that reopening doesn't report a previous field's exit, and that the name column matches the loaded names.